Constructing a sparse integer matrix with a very large AllocBy, up to 2147483647, currently tries to reserve that many records up front. It either fails with an out-of-memory error or wastes memory. The allocation counter can also overflow when it grows. A huge AllocBy should still work: NumAllocated should report sensible counts and values should still store and read back.

Right now the TIntMatrix constructor calls SpMat.reserve with the full FAllocBy. With 2147483647 that asks for billions of records, so the reserve throws and we raise "not enough memory on heap". ArrayToSparse reserves its full alloc the same way. SparseStore bumps FNumAllocated with FNumAllocated += FAllocBy. Once FNumAllocated is already at AllocBy, the next step-up overflows int32, which is undefined behaviour. ArrayToSparse's numAlloc has the same problem.

NumAllocated is observable and tests already check that it grows in steps of AllocBy. I'll keep that counter semantics but decouple it from the real capacity. I'll cap the up-front reserve at a small constant and let the vector grow geometrically. I'll make the counter add saturate at int32 max in a small helper, and use that helper in both SparseStore and ArrayToSparse. The test should build with AllocBy 2147483647, check NumAllocated equals it, store and read a value, and confirm the count stays at the maximum.